When a chart's Rows or Columns is given a number too large for 64 bits, the scan is refused. The log line explaining why, however, reports the largest 64-bit value instead of the number that was actually sent. Connect has the same problem with an oversized device index. The messages should name the value exactly as the client sent it, cut to a sane length if it is huge, so users can see what they passed.

Today the Rows and Columns commands pass `ChartSize(a.first)` to the setters, and the setters keep only the int64. A size beyond 64 bits is held as `std::numeric_limits<int64_t>::max()`. So when `ChartFitsTheLibrary` rejects the chart, it prints that maximum through `std::to_string`, and the client's real input is lost. Connect behaves the same way. It receives `I(a.first).value_or(-1)` cast to `uint64_t`, and the command text never reaches it, so any error about a missing device can only show the converted index.

I will add overloads of the Rows and Columns setters that also take the original text. A static helper keeps that text only when the value is the int64 maximum and `rt::TextToInt64` fails on the text. That way a literal 9223372036854775807 still prints as the number, and ordinary sizes keep no text. The kept text is cut to its first 1024 bytes so a huge argument cannot grow the log without bound. `ChartFitsTheLibrary` then prints the kept text when there is one, and the number otherwise. I will also give Connect an optional `given` argument that defaults to empty. Its body, which lives elsewhere, still needs to use that argument in the missing-device error.

Two things still need a look. The one-argument setters remain, and it is unclear whether any caller uses them after a two-argument call. If one does, the stale kept text would survive.

Tests should cover four cases:
- an oversized Rows paired with a normal Columns, where the log names the text as given;
- input longer than 1024 bytes, which is cut to 1024 bytes;
- the exact int64 maximum, which prints numerically;
- Connect with an oversized index.